When a staged file replaces an existing private file, such as the database a restore overwrites or a user's private PDF, it only becomes private once it takes the file's name. While it is being built, others can read it under the usual permissions. It should be private from the moment it is made, even when the target is reached through a link. A brand-new file should keep the ordinary permissions.

The existing test ReplacesThroughALinkAndKeepsTheMode shows that the final file ends up with the old file's mode. That is probably done by copying the mode onto the staged file only when it is put in place. Until then the staged file probably has whatever the umask allows, so a database or PDF under construction is readable by others. Fixing the mode at commit is too late. I want TStagedFile to take the target's mode when it creates the staged file, resolving any link first so that the mode comes from the file the link leads to.

When there is no existing target, the usual create mode still applies. The test pins all of this down. It builds a private file behind a link and checks that staged.path() is PrivateMode right after construction, both for the real path and for the link. It then checks that a fresh target yields 0644. The umask is set to 022 so that expectation holds, and the old umask is restored afterwards.